The shell script embedded as a raw string in the open-dialog test uses a bare raw-string delimiter and closes it on the same line as the namespace brace. That layout is fragile and awkward to read or auto-format. It should be tidied so the script's end and the namespace close are clearly separate.

Today Script is a raw string literal with the empty delimiter, so it ends at the first close-parenthesis followed by a double quote. The script is a shell program with subshells, command substitutions and quoted arguments, so some edit could easily put that pair of characters inside it and silently cut the literal short. On top of that, the literal's terminator and the closing brace of the anonymous namespace sit together on one line. That reads badly and is the kind of thing a formatter leaves looking odd. The other files in this sweep look like formatting cleanup too.

I give the literal a named delimiter, sh, so only a close-parenthesis followed by sh and a double quote can end it. The script text itself does not change. I also move the namespace's closing brace and its comment onto a line of their own. Nothing else needs to change. The existing test still exercises the script, and it should behave exactly as it does now.